When a chase ends because the fugitive crosses its last line in one piece, the police still get a result of 0, which counts as a successful chase. This happens because their countdown has not run out. In the game's terms, though, the fugitive got away, so the police lost. The recorded results should show that. The cop should get the same losing result as when the time runs out, and the finish window, its words and league completion should follow from it.

In RecordResults the chase cars are sorted, and each entry's m_iResultState is set to 2 only when the role is cop or fugitive and that car's own kInfo.IsTimeUp() is true. Otherwise it is 0, apart from the wreck handling done elsewhere. The cop's result therefore depends only on its own countdown. A fugitive that finishes early ends the chase with time left, and the cop gets 0, which reads as a win. That is wrong: only a fugitive that is stopped (wrecked) should count as the cop's win. My fix is to look at the whole field once before the loop. I set a flag when any car has the fugitive role, m_bFinished set, and is not IsTotalLoss(). A cop's chase is then lost either when its time is up or when that flag is set. The fugitive's own result is unchanged, so it still gets 0 for getting away and 1 when wrecked. Checking the whole field rather than the cop's position keeps this independent of the sort order and of how many fugitives there are. The wreck check matters because a fugitive can finish but be a total loss, and that must not count as an escape.

The outcome words need new wording too. 1009 becomes "CHASE WON" and 3069 "TOO LATE", along with their translations and the success and loss word sets. The tests need separate cop and fugitive expected states. The case where the fugitive got away should expect a cop result of 2 and a fugitive result of 0. The wrecked fugitive case should expect a cop result of 0 and a fugitive result of 1, and the demo league should not be completed when a fugitive finishes.